Set list edits made just before quitting the Librarian can be lost. A rename entered in a set list editor is stored only after a short delay, so closing the app right after pressing Return can drop it. Quitting should always store the last edit. Starting a backup or restore, by contrast, should close the open set list editors without writing anything they still hold, so the run captures or restores the instrument as it was.

Today LibrarianApplication::CreateWindows builds a SetListWindowManager with no arguments, and ConnectWindows calls AttachSetListWindowManager. That looks up "|lumenfold|Set List Select" and the "Items" children of "|lumenfold|Set List" on the device, then hands them to Attach. DeleteWindows only resets the manager, so any write an editor has queued but not yet sent is dropped on exit. The manager also has no handle on the application or the device, so it cannot do writes of its own at teardown. I will construct it with the application and the device connection, and only when GetDeviceConnection returns one. The object lookup moves into the manager behind a Connect call, so the app no longer walks the object tree. DeleteWindows flushes pending writes before ApplicationBase::DeleteWindows runs and before the manager is reset.

Without a device, the manager is now null, so every use needs a nullptr check. ConnectWindows and DeleteWindows check it here. The backup component already checks the result of GetSetListWindowManager. That component's Start path currently calls CloseAllWindows, and with flushing in place that would probably write the queued edit. It needs a discard that closes the editors without writing. A test should open two editors, queue a rename so that HasPendingWrite is true, and launch a backup. The windows should stay open while the panel waits. After Start they should be gone, the records unchanged, and no ImportFromBuffer call made. A second test should check that quitting right after an edit stores it.